While the plane flies, screen readers hear a flood of announcements: the flight time and the north-south and east-west displacement labels, plus the time scrollbar, change at every clock tick and are each spoken separately. The clock should be told as one announcement, at most about twice a second, and only while the flight runs. That way a screen-reader user can follow the flight without the speech falling hopelessly behind.

Right now project() runs after every handled event and pushes the scene into every widget. Each timer tick changes the "tsb" scrollbar, the "timelb" label and the "nslb" and "ewlb" labels. Every one of those changes becomes its own accessibility event, so a screen reader either queues a pile of stale values or keeps cutting itself off. I want to group those four controls as one clock and throttle them. The group is paced only while scene_.running is true, and the announcement interval lives as a named constant in the header. Once the plane stops, every change is told right away again. I'll hand this to the Announcements helper through a new paceAnnouncements() called from the constructor after setUpKeyboard(). I'll use Announcements::tell as the sink and route() it so it is the active announcer. I'm not writing ad hoc timers inside project().

Pacing alone isn't enough, because project() rewrites widgets even when nothing has changed. That produces spurious notifications that would still flood the channel. So project() has to compare before it writes. Scrollbars are set only when the range, page step or value actually differ, and shown or hidden only when visibility changes. Labels are compared against the caption they were last given, not against what QLabel reports back. setChecked gets the same early return, and the memo keeps its last text. A test should pin down that one tick while running produces a single combined announcement, that bursts arrive no faster than the interval, that nothing is throttled once the flight stops, and that re-projecting an unchanged scene sends no events.